Backups always go through the local server's service manager on its default port, so a database served by a Firebird server on another host or port cannot be backed up through that server. The backup should use the service manager of the server the session is connected to.

Today `localServiceManager()` returns a fixed name: "service_mgr" on Windows and "localhost:service_mgr" elsewhere. `backupCommand` passes it after -se unless the database is the server's own security3.fdb, so gbak is always pointed at the default local server. A session that names its server as "host" or "host/port" (the tests set up a server on its own port) gets its backup sent to the wrong place, or to nothing. The fix is to pass the server string into `backupCommand` and build the service manager as server + ":service_mgr". When the string is empty, the current platform defaults stay. I want this rather than a separate host and port pair, because the session already uses this form and gbak accepts it directly.

The security database case still omits -se, whatever server is given. Callers of `backupCommand`, including RespaldarBD, need the new argument threaded through, and the header comment needs updating. The tests should check that an empty server still gives "localhost:service_mgr", that "localhost/3051" gives "localhost/3051:service_mgr", and that the security database stays without -se.